A sound effect whose volume in the data is above 100 currently plays louder than the master volume, up to full level. An effect's volume should never exceed 100. Anything higher should play exactly like 100, so the master setting stays the effect's ceiling.

Today `PlaySound` multiplies the effect's `volume` by `masterVolume / 100` in 64-bit arithmetic and clamps only the final result to 0..100. The per-effect volume comes from data and is unbounded, so a value of 200 at master 50 reaches 100, which is twice what the master allows. The wide arithmetic prevents overflow, but the level itself is still wrong. I will cap `volume` at 100 with `std::min` and clamp `masterVolume` to 0..100 before multiplying. A `volume` of 0 or less still falls back to the master value.

Once both factors are bounded, their product is at most 10000. Plain `int` then suffices, provided `soundVolume_` stays small, which I believe it does but still need to confirm. The final clamp to 0..100 remains for that scaling step. The header comment should say that values above 100 act as 100. A test should check that volumes of 100 and 250 produce the same output level.